When a player has its first seconds of a film and pauses reading to decode, the film's download should give way only briefly and then carry on to the end, even if the stream stays open and unread. The code touched alongside that fix should also match the project's formatter.

In this file, the stream route's content provider resizes a shared buffer to the smaller of the requested length and kChunk. It then calls downloads_.read for the task at the given offset and writes whatever came back to the sink, returning false when nothing did. The hold-back behaviour lives in Downloads, not here. keeps_near_readers currently releases held fetches when a read happened within kReaderPause, so its decision hangs on how recently the player read. I am changing Downloads to track when a reader last had to wait for its bytes, and to wake held fetches whenever a reader is short. That makes the gate depend on real starvation. I will probably confirm how keep_near_until is set so that the hold really is brief.

This route needs no change in behaviour. The lambda only gets reflowed, as loadfile does elsewhere, to fit the wider line the formatter now produces. I will make sure the captures and the return expression stay identical. The new TerminalSafety test should pin down three things: a 32 MiB film is not yet complete 300 ms after the player reads its first 64 KiB, it does complete within the wait while the socket stays open and unread, and the file on disk matches the content.